When the demonstration picks an entry from a drawn right-click menu, the ring that marks the click is not seen on the menu entry. The choice acts and the step ends immediately. The next layout closes the menu, so the ring blinks over whatever the choice opened. In unit 4 question 7, choosing the chart-type entry leaves a ring over the dialog's pie, where it reads as a click the user should make. The ring of a menu entry should blink on that entry while the menu still stands. Its result should follow only as the ring goes out.

Today menuEntryChosen calls blinkAt, then right away calls perform with a ContextMenu action built from the entry's text and m_choice's group and element, and then calls finishStep with "0". Because the step finishes straight away, the next layout runs while the ring is still blinking. That layout closes the drawn menu and shows what the choice opened, so the ring lands on a screen the user never clicked. A plain click is different: its screen stays after the next layout, so its ring blinking on into the next step is fine and should stay as it is.

A double click already handles this with the Held phase. Timer5_Timer holds the action in m_held, lets the ring blink, and when the ring ends it performs the held action and calls finishStep with demostep::jumpAfter. I'll reuse that path rather than add a second mechanism. In menuEntryChosen I'll keep blinkAt, disable Timer2 so the pointer doesn't move on, set m_phase to Phase::Held, and store the DemoAction in m_held instead of performing it. The one difference is the jump. The menu path always finished with "0", not jumpAfter, so Timer5_Timer has to pass "0" when m_kind is Kind::ContextMenu. I should still check that m_kind really is ContextMenu whenever a menu entry is held. I'll update the comments on Held and m_held to say they now cover menu entries too.

The edge cases are entries in a cascade submenu as well as the first-level menu. The ring must sit inside LRightSub when the submenu is open, or LRightMMenu otherwise. Whatever opens the right-click itself may also blink a ring, and a test must not count that ring as the entry's. It also needs a look what happens if the window unloads while an action is held. The double-click path already faces that, so it is probably handled.

The test writes a small sMenu.sys with a cascade "h" holding "p|q" and a second group "a", "-", "b". It then runs codes 3122 (submenu entry) and 3111 (first-level entry) against 0001 (plain click). For the menu cases it checks three things: the ring appears during step 1 with Shape5 inside Shape1 and Shape1 on the visible menu body; no ring appears in step 2 once the action has run; and nothing was performed before the ring showed. For the click case, the ring should show in step 2 and never on a menu. In every case at least one action is recorded, the first at step 1, and the demo plays to the end. A second test on unit 4 question 7 checks that no ring appears off Label1 while the chart-type dialog is up.